A hostname that is within the length limits as written can still grow past them once its Unicode labels become A-labels, and today such a name is accepted. An example is four labels of an umlaut plus 55 letters. The name that goes on the wire must respect the limits, so these names should be refused. This applies in the constructor and wherever addresses are checked.

Today the Hostname constructor calls withinLimits on the name as written, before any conversion. The comment explains the reasoning: a Unicode label never gets shorter in ASCII than its number of characters, so the check only throws out names that could never be valid, and it keeps the quadratic conversion away from long input. The check is a lower bound, though. After idna_to_ascii_8z, libidn limits each label but not the whole name. The "xn--" prefix and the encoding make A-labels longer than their letters, so a name of 227 characters can come out as 255 bytes.

I want to keep the early check for its cost benefit. On the converted ascii form I run withinLimits a second time and throw IdnException(invalidLength) on failure, which puts the check before convertsBack. I also extend the comment to say the check is exact on the ASCII form. The tests should cover the 254-byte ASCII case being refused in both strict and lenient modes, and a To: line with such a domain being refused by name.